Loading the registry store misbehaves when its path is not an ordinary file. A FIFO there makes the load hang, and a device or an endlessly growing file is read until memory runs out. The store should be refused quickly in those cases and when it is far larger than any real store. Separately, a user who made the store a symbolic link (for example into a synced folder) loses that link on the next save, because the link is replaced by a plain file. Saving should write through the link and leave it in place.

Today `RegistryStore::Load` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and reads until end of file, with no check on what it opened or how much it has read. A FIFO blocks in `open` until a writer appears. A character device or a file that keeps growing fills `content` without any bound. I'll add `O_NONBLOCK` so the open cannot stall, and `O_NOCTTY` so a terminal at that path is never taken as the controlling terminal. Then `fstat` the descriptor and refuse anything that is not `S_ISREG` or is larger than a new `kMaxBytes` (4 MiB). A store holds only a few keys, so that limit is generous. The file can still grow after `fstat`, so the read loop also fails once `content` would pass the limit. A missing file still counts as an empty store (ENOENT gives true). Every refusal returns false, and the header comment must say so, since a false load means the caller must not write the store.

For the link, `Save` calls `ReplaceHostFile`, which renames a temporary file over the path and so replaces a symlink with a regular file. I'd rather not resolve the link inside the store class. Instead `ReplaceHostFile` gets a `keepLink` parameter that defaults to false, so its other callers keep their behaviour, and with it set the target at the end of the link chain is what gets replaced. Tests should cover these cases. A FIFO at the store path makes `Load` return false promptly. An oversized or non-regular file is refused. Saving through a symlink leaves the link in place, with the new content at its target.